Replies from the script worker do not say which request they answer, so the host cannot reliably pair a reply with the request that produced it. Every reply, whether a result, no-thread, or out-of-memory, should carry the identifier of the request it belongs to.

In serve_script_requests, once a request has been run, the reply is built from the outcome: encode_result_reply for a result, and encode_reply with NoThread or OutOfMemory otherwise. There is also a fallback to an OutOfMemory reply if encoding throws bad_alloc. None of these paths includes the request's identifier, even though header.id is still in scope after request.reset(). So the host has to assume replies come back in order, and that breaks once a reply is late or stale. I will pass header.id into both encoders on every path, including the bad_alloc fallback. Otherwise an out-of-memory reply would be the one that can't be matched.

The encoders probably need a new id parameter and a wire format that carries it. The host-side decoder probably has to read it back and check it against the request it is waiting on, and that still needs a look. Tests should cover each reply kind, checking that the decoded id equals the request's id, plus a mismatched id being rejected by the host.